Changing some properties of a living memo or combo box rebuilds its window on the spot. Turning word wrap on or off, changing the scroll bars, or changing a combo box's reading order destroys and re-creates the window, even when the edit control could simply take the new style. That replaces window handles, can move the focus, and can happen in the middle of a message. I want these changes applied to the existing window whenever Windows allows it. A new window should be made only when the control truly cannot take the change, and then later, keeping the text and the focus. A combo box's edit field must also follow a new reading order.

Right now TMemo::SetWordWrap and TMemo::SetScrollBars call RecreateWnd as soon as the value changes. The combo box goes through the same rebuild for a new BiDi mode, and the existing test only checks that text and items survive it. A full rebuild costs a lot. The handle changes, the edit field of a combo box is replaced, and when the setter runs inside a message handler the window can be destroyed while its own message is still on the stack. The base class is gaining a path that rewrites the styles of the living window and re-creates it only when a control says it must. So each setter should call UpdateWindowStyle, and the controls should state what they cannot take in place.

For the memo, the rule comes from how the edit control behaves. The alignment styles ES_LEFT, ES_CENTER and ES_RIGHT, together with ES_AUTOHSCROLL and ES_MULTILINE, are fixed when the control is created. WS_EX_RIGHT is turned into ES_RIGHT at creation, so a change there also needs a new window. The scroll bars are subtler. The control keeps only the bars it was created with up to date, and a bar shown later stays empty. So removing a bar, or bringing back one it had at creation, can be done in place, but adding a bar it never had cannot. TMemo::NeedsNewWindow therefore has to compare against the styles the window was created with, not its current styles. Otherwise a bar hidden and shown again would look new, and a bar added after creation would look as if it had always been there. Word wrap probably shows up in the parameters as a change of ES_AUTOHSCROLL and the horizontal bar, which the fixed set catches. A new reading order on its own stays in place.

For the combo box, the reading order has to reach the edit field, because the combo hands WS_EX_RTLREADING to the field only when it creates it. I'll add an ExStyleChanged override. It copies the bit from the combo's own extended style to FEdit, forces a frame change, and invalidates the field. If there is no edit field, or the bit did not change, it does nothing.

Deferring the rebuild brings edge cases. A rebuild that happens later re-creates the edit field, and when the new field gets the focus its WM_SETFOCUS would fire OnEnter as if the user had entered the control. So the OnEnter check also needs to look at Recreating. EditProc also has to open a TMessageScope, so that messages to the field count as being inside the control and a deferred rebuild waits until they are done. TComboBox::InsertItem has a trap. If Handle() is first called after FItems has been extended, a freshly made window fills its list from FItems and then receives the same string again from CB_INSERTSTRING. The handle has to be taken first.

Something else has to change too. The application's message loop now calls TWinControl::KeyDown once for each key press, before the target window sees it. The WM_KEYDOWN and WM_SYSKEYDOWN handling in EditMessage would then fire OnKeyDown a second time for the edit field, so I'll remove it there.

The tests should pin all of this down. For the combo box, after SetBiDiMode the handle and EditHandle stay the same, the focus stays on the field, WS_EX_RTLREADING is set on both windows, and the text and items survive. For the memo, one focused control goes through a sequence of changes. It hides and shows the vertical bar in place. It gets a new window for turning word wrap off, for adding the horizontal bar, and for right alignment. A right-to-left reading order without alignment stays in place. In every case the test checks the resulting styles, the text and the focus.